Several source files in the engine, including the one that holds the range-splitting state and the job system's worker loop, have lines that run past the project's column limit. Long member-initializer lists, compound conditions, ternaries and lambda calls sit on single overlong lines, which makes them hard to read in side-by-side views and inconsistent with the rest of the code. I want these files brought within the limit in the project's usual formatting style, with no change at all to behaviour, so the code base reads consistently.

Right now the first RangeState constructor packs its mem-initializers for count_, unitStarts_, jobs_, fixedRanges_ and segments_ onto two lines, and the second constructor, the one taking a vector of IndexRange vectors, packs count_ through given_ onto two lines. The check that the unit starts begin at 0, ascend and stay within count is a single condition that spills awkwardly. The same goes for the comment about batch sizes being given in indices, the unitsPerBatch ternary, the computation of each segment's end, and the wait predicate in JobSystem::WorkerLoop. All of these lines are longer than the limit the project formats to.

Nothing here is a logic problem. The need is purely presentational, and the neighbouring engine, scene and lip-sync files have the same issue. It makes sense to treat them all the same way in one pass, so no file is left in the old style.

I want to follow what the formatter produces and not hand-tune anything. When an initializer list does not fit, each initializer goes on its own line. The long condition breaks after the && that follows the emptiness test, with the parenthesized alternatives aligned inside it. The ternary for unitsPerBatch breaks at the ? and :, and the std::max argument wraps inside. The wait call gets its lambda on a continuation line. I could pull sub-expressions into named locals, for example a boolean for the "starts are valid" test or a helper for the per-job end, which would shorten lines in a way the code itself invites. But that is a refactor rather than a reformat, and it would make the change harder to check for equivalence. So I keep every token as it is and only move whitespace and line breaks.

The one piece that is not just whitespace is the comment about batch sizes. It gets rewrapped so its last word moves to the next comment line, with the wording unchanged. I need to check that the initializer order stays the same as before, because it has to keep matching declaration order. Otherwise the compiler would warn, and the reads of jobs_ inside the second constructor's givenNext_ initializer depend on that order. Since I am only splitting lines, the order stays put. The short-circuit structure of the unit-starts validation also has to stay exactly as it is. The parenthesization decides whether the sort and bound tests are skipped for an empty vector, so I will re-read that condition after wrapping.

Nothing else in the file should change. Throw messages, the memory orders and the loop bounds all stay as they are. The other files that change with this one follow the same rules: short one-line functions like Resolve and WorldToLocal are expanded to block bodies, and long parameter lists and conditions are wrapped.

For testing, the existing range-splitting and job-system tests should pass unchanged, since the behaviour is the same. The useful thing to pin down is the formatting itself. A format check, run in CI if one exists (that still needs a look), should confirm the formatter reports no differences on these files and that no line exceeds the limit. That keeps the files from drifting back over it.